The keyboard and screen-reader tests, and the benchmark that plays stages by keys, reach into the play screen's internals. They ask it for its key mark, ask its voice for the last words it said, and ask its key handling whether a piece is held. This ties every test to how the screen keeps its state, not to what a player or screen reader actually gets: the focused hole and the announcement. I want these tests to check only what is observable from outside, so the internals can change freely and the tests prove real accessibility behaviour.

Today the tests drive the play screen with key events and then read its private bookkeeping. `screen->keyMark()` gives the hole number the mark is on. `screen->voice().lastSaid()` returns the words of the voice's announcement object through `BoardVoice::lastSaid`. The benchmark checks `screen->keys().held()` to decide whether to cycle through reachable holes or through pieces that can jump. None of these is something a person at the keyboard perceives. A hole only matters when it has keyboard focus and a screen reader reads it, and a message only matters when it is shown and spoken.

The problem is that these accessors let the tests pass while the observable behaviour is wrong. For example, the mark could move while focus stays put, or the voice could remember words that were never shown. They also freeze the internal shape of the screen. I want two shared test helpers, kept in the test support area, that are imported into each test file. One gives the hole number of whatever widget has focus, probably through the screen's `holeNumber` on the focus widget, with 0 when focus is not on a hole. The other gives the text last told to the user, probably read from the visible announcement's accessible name. The notice lambda in the board-A test already compares the shown "Announcement" widget's accessible text with the last thing said. Once both sides come from outside, that check becomes a real consistency check and not internal-versus-internal.

With that in place, `BoardVoice::lastSaid` has no remaining callers in the tests I am touching, so I can drop it. Other callers still need a look before it goes. For the benchmark's "is a piece up" question I would rather not add another helper. Scanning `screen_->hole(k)` from 1 upward until it returns null, and looking for `PictureCell::Hint::Held`, reads what the board shows, which is exactly what a sighted player would use. The help-window test already checks the held hint on the marked hole in the same way.

In `walkTo` the per-step assertion that the hole under the mark reports `keyMarked()` has to go. It is the same internal mark under another name. What the walk must prove is that focus ends on hole k within the guard of 12 steps, and the final assertion on the focused hole covers that.

The edge cases to keep are those already pinned. During the reveal, Down, Return, Space, Escape and Tab leave no hole focused, so the helper must return 0 there and not something stale. The first Up lands on hole 13. Typing 2 then 9 ends on 9, because 29 is no hole. A held 1 whose auto-repeat arrives 40 ms later stays on 1 and does not become 11. A hole number typed soon after other keys is taken as a number of its own. I also need to check what the told-text helper returns before any announcement is shown. The first query, after pressing T before START, expects a countdown phrase, so the shown label must already carry it.

The tests should then show that focus, not a private mark, follows digits, arrows and the N/P/PageUp/PageDown turns through movable pieces and target holes. They should also show that the announced words and the visible announcement agree after each pick-up and put-back.